The headless runs have two problems. A run that ends up writing no file at all still looks like it finished, when it should fail and say why. The progress lines for one track can also end up split apart or interleaved with other output. What is wanted is a plain error naming the run or track, plus each track's progress printed as one unbroken block. Scripts and logs can then trust what they see.

Today this header offers print_line, which writes one line in a single flushed write, and a delivery-report printer. Nothing decides whether a run or a release track actually produced a file. The export side keeps its own private seconds_since, and the analysis side probably needs the same timing now that it copies a track's figures out as its make ends. So I am moving seconds_since here, next to the other shared helpers, and dropping the private one in the export file. I am adding check_files_written, which takes a name and a DeliveryReport. It counts a report as a success if it lists any written file or an mp3. Otherwise it returns "{name}: no file was written", followed by ": " and the first note when one exists.

I am also adding print_lines. It joins a span of lines, each ending in a line feed, into one string and writes that with a single fwrite and flush. Separate print_line calls could let a track's block come apart. Putting this in the shared header keeps the export and the analysis runs behaving the same. Tests should pin down three things. First, the exact failure text with notes and without them. Second, that an mp3-only report counts as written. Third, that print_lines emits every line with its line feed, in order.